Cutting down a looping transcript takes a long time on a long answer, and the work happens on the main thread, so the app stalls after each chunk. Collapsing loops should be cheaper and should not block the interface, with the same result as today.

Right now `collapse` rebuilds `compact`, the text without white space, and its `at` map back into the text on every pass of the period loop. That is a full scan for every period up to `longestPhrase`, even when that period changed nothing. The loop bound also uses `text.size() / 2`, which counts spaces, although runs are only searched in `compact`. I build `compact` and `at` once, before the loop, and rebuild them only when a pass actually copies something and replaces `text`. The bound becomes `compact.size() / 2`. A run with two repeats of a period needs at least twice that many compact characters, so the larger periods it skips could never match. Because the bound is checked on every iteration, it also shrinks as collapsing shortens the text.

The rebuild after `text = std::move(kept)` is essential. Without it, `at` would point into the old text and the copy offsets would be wrong. Beyond the speed-up, the job also needs to run the script fix, the loop check and the collapse in the background, and the local engine can report whether a chunk loops, so the check is not repeated on the main thread. Tests should confirm that output is unchanged for existing inputs, including text with many spaces, and text where a collapse at a short period is followed by a match at a longer one.